The environment options dialog's numbers follow the user's C locale. Under a decimal-comma locale, the load line draft shown for the selected zone comes out as "9,250" instead of "9.250", and "Maximum draft" is filled from that locale-formatted text. The integer fields (font size, view width and height) should accept exactly what they always have: surrounding blanks, an optional sign, digits, and nothing else. Everything the dialog shows and reads should use a decimal point whatever the locale, as the other dialogs do.

Today the local `Fmt` calls `std::snprintf` on a double, and `ZoneStep` fills `f.MaxDraft` with `std::strtold` on the formatted draft. Both follow `LC_NUMERIC`, so a German or French locale changes the shown text and makes the draft's value depend on the locale too. `ParseInt` trims spaces and then uses `std::strtol` with `errno` and range checks against `INT32_MIN`/`INT32_MAX`. That is less exposed, but it still goes through the C library's locale-aware parser. I also want every dialog to read numbers the same way.

I'll route `Fmt` through the project's `FormatC` and read the draft with `TryTextToFloat`, probably the same locale-free helpers the DWC dialog moves to, so "Maximum draft" takes the draft exactly as shown. For `ParseInt`, `std::from_chars` into an `int32_t` is locale-free and reports overflow itself, so the `errno` and limit checks go away. But it rejects a leading '+', which `strtol` took, so I skip a single '+' myself. I skip it only when something follows and it isn't '-', so "+-5" and a lone "+" still fail. After trimming, an empty text returns false. The whole trimmed range must be consumed, so "6,5" or "1 2" is refused. `strtol` also skipped leading tabs; the trim only handles spaces, which probably matches what the edit fields produce.

The test should set up a decimal-comma locale, skipping if none is available. It should check that the draft shows as "9.250" and `MaxDraft` equals 9.25. " +12 " should store 12, "-600" should be accepted, and "6,5" should be refused with the "not a valid integer value" message.